When a native camera entry point throws and the exception is contained, nothing records which call failed. That makes a failure hard to trace back to InitCam, GrabData, SetCamInfo or another entry point. Each contained failure should be attributable to the entry point it came from.

Every exported FREObject function wraps its body in velmora::containExceptions with a lambda. That stops exceptions from crossing the C boundary into the runtime. The wrapper only ever gets the callable, though, so whatever it does on catching an exception cannot say where it happened. SetCamInfo and SetCamWhiteBalance here, and GrabData, InitCam and ReleaseCam elsewhere, all look the same to it. The simplest fix is to pass each entry point's name as a string literal in the first argument. I prefer that to a macro built on __func__ because the name stays explicit at the call site, and it does not depend on how the compiler spells names inside extern "C".

The signature of containExceptions has to change to take the name, and it probably needs to keep it as a const char*. I still need to check every caller so that none is left without a name. Each name must match its exported function exactly. A test should throw from inside a wrapped call and check that the reported failure names the right entry point. It should also confirm that the value returned on the exception path is unchanged.